In the test where the file list panel opens a file, selecting the "別会社2025" entry is hard to read. It looks the item up twice and routes through its list widget to get a row index. The selection should be written plainly so the test's intent is obvious.

Right now the test calls findItems on fileList() for "別会社2025" with Qt::MatchExactly, takes first(), walks back through listWidget() to ask for the row, and then calls findItems a second time to supply the item to row(). The result is only passed to setCurrentRow. The behaviour is correct, but the double lookup and the detour through the item's own list widget make it hard to see what is being selected. QListWidget has setCurrentItem, which takes the item directly. That gives the same current selection with one lookup and no row arithmetic.

One edge case stays the same: if no item matches, first() on an empty list would fail either way. The earlier ASSERT_EQ(count, 2) makes that unlikely. The test should still pin down the same things. After fileListCommand(0), the panel is hidden and the toolbar strip is enabled again, and the rest of the assertions remain unchanged.